The Wi-Fi tools screen (信道监测 / 宽带测试) is laid out once, from the screen size at load time, and then never again. On the desktop the window can be resized, and when it is, the tab buttons, the sliding bar under them and the paging scroll view with its two pages keep their old sizes. The screen should be laid out again from the window's new width and height, stay on the page that was showing, and come back exactly when the window returns to 375 × 667.

Today `viewDidLoad` takes w and h from the screen once. It places the two tab buttons at half-width each, with y 20 and height 44, and records the frame in a "frame" property. It puts the monitor view at (0, 0, w, h) and the speed-test view at (w, 0, w, h) inside the scroll view's content. Nothing listens for a resize, so a window change leaves every frame stale.

My plan is to move the button framing into one helper that both load and relayout call. I'll install an event filter on the root view and relayout on `QEvent::Resize`, reading the main screen bounds again. Relayout returns early when w and h have not changed. It has to redo everything the test checks: the stored w and h, the button frames, the top bar frame, the scroll view's geometry and its content size, the two page views, and the monitor's label. It also has to keep the content offset on the same page index, scaled to the new width, rather than leave it at the old pixel offset. I'm leaving the speed-test gauge at the geometry it was built with, not rebuilding it.

The test runs two rows, 700 × 850 on page 0 and 320 × 500 on page 1. The second row covers a shrink and a non-zero offset. Each row resizes and then goes back to 375 × 667, so the return trip is checked too. For each size it expects h to be the window height minus 64 and 48. It checks button 1 at (w/2, 20, w/2, 44), the bar at (page·w/2, 62, w/2, 2), the scroll view at (0, 64, w, h) with content 2w × h and offset page·w, and the pages at 0 and w. At the end it asserts that the gauge width is still 375.